Running the program from a build tree after an install silently picks up the older installed data instead of the build's own resources. The installed data folder is also a fixed absolute path, so an install under another prefix isn't found. Resources beside the executable should win, and installed data should be found relative to the executable.

Today, when PAWNFARE_RESOURCES is unset, locateMainBundle checks PAWNFARE_INSTALLED_DATA_DIR first. That is an absolute compile-time path defaulting to /usr/local/share/pawnfare. Only after that does it check `resources` beside the executable. So any existing install shadows a fresh build. The lookup also lives in an anonymous namespace and reads the real executable's folder, so the test can only branch on whatever the machine happens to have. Rather than just swapping the order, I'll make the second place `../share/pawnfare` relative to the executable folder, lexically normalised. I'll expose the search as a static on Bundle that takes the executable folder, and main() will feed it executableFolder().

When nothing exists, the message must name both places in search order. The returned invalid bundle should point at the first candidate, or at the chosen variable's value, not the last one looked at. With an empty executable folder there are no candidates and the fallback stays empty. The header comment needs updating too. The tests should be parameterised over a fake PREFIX/bin with beside-only, installed-only, both, and neither, pinning the chosen path, an empty stderr on success, and the exact message when neither exists.